The shortcut for applying proper motion to stars is used up to 80 degrees declination. There it can be off by more than a milliarcsecond, while its comment claims about a microarcsecond. Stars in that band should come out within half a milliarcsecond of the exact result.

In starAtEpoch, a star gets a flat tangent-plane update when abs(decDeg) < 80 and abs(eastDeg) + abs(northDeg) < 10 arcseconds. The update adds eastDeg / cos(dec) to RA and northDeg to Dec. The comment gives the error as (step)^2 tan(dec) / 2, which is right, but the figure is wrong. 10 arcseconds is about 4.85e-5 rad. Squared, times tan(80°) ≈ 5.67, halved, that is roughly 6.7e-9 rad, or about 1.4 mas, not 1 µas. With tan(60°) ≈ 1.73 the same sum gives about 0.42 mas.

So I am lowering the declination cutoff to 60 and leaving the 10-arcsecond step cap alone. Shrinking the step cap would also work, but stars with large proper motion over long spans would then leave the shortcut everywhere. Lowering the cutoff only sends the high-declination band to the exact path. The comparison stays strict, so a star at exactly 60 degrees takes the exact path.

A test should take a star at about 70 degrees with a few arcseconds of motion and check it against the rigorous path to well under a milliarcsecond. A second case just below 60 degrees should check that the shortcut stays within half a milliarcsecond.